Every repository table class in the DAO layer repeats the same constructor boilerplate. Each one takes a pair of strings for the table prefix and the statement terminator plus a shared statement, stores all three in its own fields, and throws its own "needs a statement" error. This duplication makes adding a new table tedious and lets the classes drift apart. The tables should share one common way of receiving and validating their context and statement, while the SQL they generate stays the same.

Right now TableSpaceTable, like its siblings, builds tablePrefix and statementTerminator out of a std::pair. It keeps its own shared_ptr to the statement and throws std::invalid_argument when that pointer is null. In GetByObjectKindAndTableName it passes those fields into StatementText and dereferences the statement for ReadTexts. The same pattern appears nearly word for word in HieLinkTable, StageTabKeys, StageColNames, ObjSourceMappingTemLinkTable and others. I want the fields and the null check in one place. So each table derives from a RepositoryTable base, takes a RepositoryContext plus the statement, and passes its class name along. The base can then report which table was missing a statement.

The pair's .first/.second order was easy to get wrong, and a named context is clearer. Inside the class body I read through GetTablePrefix, GetStatementTerminator and GetStatement. GetStatement returns a reference where ReadTexts and RunStatement want one. GetSharedStatement serves RunQuery, which takes the shared pointer. Call sites that build these tables probably need updating to pass a RepositoryContext, and headers must drop the old members. Tests should confirm that a null statement still throws, with the table's name in the message, and that the generated SQL text is unchanged.